The burn page only knows one burner, a Windows CopyToCD program found through a settings folder. On Linux that program is almost never there. As a result, every start of the page asks whether to visit the vendor's site, and burning cannot work at all. The page should use a burner that Linux users actually have, such as k3b or brasero, and show which burner it will use. It should only complain about a missing burner when the user actually tries to burn. The list file should also still be writable when the app is installed into a read-only folder.

Today the page looks up the CopyToCD folder from the settings with BurnerFolder and BurnerProgram. In prepare it asks LanguageText(173) whenever that program is not a file. BurnerCommandLine always builds the "/fl=" and "/cdaudio=" arguments for the list file. BurnListPath sits in the app folder, and a packaged install probably cannot write there. There are two URLs, the vendor site and the product page. On Linux that combination means a nag at every start and a burner that never runs.

I want one lookup, FindBurner. It tries the CopyToCD folder from the settings first, so users who have one keep it, then k3b, then brasero on PATH. It returns a kind and a full path, and BurnerName gives the label. BurnerCommandFor then builds arguments per kind. CopyToCD keeps its list-file arguments. k3b gets "--audiocd" and brasero "--audio", each followed by the files in list order. I pass arguments without a shell, so spaces need no quoting. Only CopyToCD reads the list file, so the page should write it only for that kind. The missing-burner question moves into HandOff, and a label shows the burner in use; it is refreshed on show and on translation. With only one site left, a single kBurnerSite pointing at k3b is enough for both the prompt and the button. A path containing CR or LF would split into two lines of the list, so BurnableEntries drops such entries and reports them. I apply it to every kind, which keeps the burned set the same whatever the burner. BurnListPath should resolve through WritableFolder: the app folder when it is writable, else the cache folder. That folder honours XDG_CACHE_HOME only when it is absolute.

Tests should pin the CopyToCD command exactly with a spaced path, and the k3b and brasero argument order. They should also check that line-break entries are left out. Finally, they should cover the cache fallback for an unwritable app folder, run as a non-root child, with XDG_CACHE_HOME absolute, unset and relative.